In VelocityMapper, addPoint and movePoint each carry the same block of code that refills the lookup on both sides of a point. It fills from the previous point, or from velocity 0, up to the point, and from the point on to the next point, or to 127. The two copies are almost identical, so a fix to one can easily miss the other. The duplication should go, and behaviour must stay exactly as it is.

Right now addPoint and movePoint each open a write with beginWrite and then repeat the same two-sided fill. If the point's iterator is points.begin(), the left side is a constantFill from 0 to the velocity. Otherwise it is a segmentFill from the previous point's key and value. On the right side, if there is no next point, it is a constantFill up to 127. Otherwise it is a segmentFill to the next point. After that comes endWrite. The only difference between the copies is which velocity and value they pass. addPoint passes the stored velocity and value. movePoint passes newVelocity, already clamped between its neighbours, and newValue.

I'll pull that block into one private noexcept helper, fillAround. It takes a const_iterator into points plus the velocity and value to use at that point. It takes an explicit velocity and value, not it->first and it->second, because movePoint fills before it erases the old entry and re-inserts at newVelocity. At that moment the iterator still carries the old key. The neighbours the helper reads through std::prev and std::next are the same ones the old inline code read, because the helper is handed the same iterator. The beginWrite and endWrite calls stay with the callers, so the helper works only inside an open write, the same way constantFill and segmentFill already do. The declaration goes in the header next to those two.

Tests should cover both edge cases on each call path: a point that is first in the map, which must fill flat from 0, and a point that is last, which must fill flat to 127. They should also cover a move of a middle point that gets clamped against a neighbour. In each case the table should match what the inline code produced before.